When the room runs with the aiortc receiver on a busy machine, the result can show up late or count fewer frames than arrived, because aiortc's decoder falls behind. The room log says nothing about this. The log should say whether aiortc's decoder caught up with what had arrived after the stream ended, and after how many seconds.

`AiortcReceiver::Impl::handle_line` reads the JSON lines aiortc's side sends and logs certain events, such as "size" with its track and dimensions. aiortc's result waits until its decoder has worked through what arrived, and on a loaded machine that can take a while. The "drained" line will carry "seconds" and "settled". I log it in one of two ways. If settled, I log that aiortc decoded what had arrived so many seconds after the end. If not, I log that it was still decoding at that point and that the result counts only what it had decoded by then. That way a low frames_decoded can be told apart from real loss. The values fall back to 0.0 and false, so a line missing the "settled" field reads as not settled, which is the cautious reading.

The room test depends on that exact wording. The room test searches the log for "room: client 1: aiortc decoded what had arrived ", and both tests now wait up to 60 s for the result instead of a shorter time. Because the text is something the test matches on, it must stay stable.